Today the readers of a deposit's files (accounts, shares, certification, application) only say whether a read worked. The dialog that calls them has to rebuild each error message from a prefix and the file name it passes along. I want each reader to produce its own failure text, so that the messages are built in one place and every reader phrases them the same way.

At present ReadAccounts and ReadKeyedValues return a ReadResult that is Read, CannotOpen or BadFormat. CFileCopyDialog::Report switches on that value. For CannotOpen it prepends a prefix such as "ERROR Leyendo datos. Fichero: ", and for BadFormat it builds "ERROR Formato del Fichero: … Incorrecto". So each caller carries its own prefix and file name next to the call, and ReadTextFile has to fake a ReadResult just to reuse Report. The readers know what they are reading, so the knowledge of which file failed and what it was is split from the text that describes the failure.

I'll have the readers return a Failure that carries its text. An empty Failure means success. They take the deposit's name for the file as a new `name` parameter, and build the text with CannotReadFailure (for example "datos", or a KeyedFileWhat for the keyed kinds) and BadFormatFailure. Report then just shows failure.text. The header comments for both readers and the include of readfailure.h need updating. A test should pin down that the texts match the old ones exactly for open failures and bad formats, including the 32 MB limit case that clears the accounts range.